When the host's hidden window is destroyed from outside, the host keeps running with no window and no keepalive. Windows can do this when it destroys the window along with its owner, or another process can do it. The host should instead shut down through its normal exit path, just as it does on "exit", so it never lingers half-alive.

Today KPAxWindow::ProcessWindowMessage handles only the host's own messages and passes everything else on to the hosting layer, so WM_DESTROY triggers nothing of ours. If the window disappears on its own, the host probably carries on without the window that carries requests and keepalive. I want WM_DESTROY to go to an OnDestroy handler that starts the same ending as "exit": the window should report IsStopping, and a WM_QUIT should be posted so the message loop ends. The handler should still return FALSE so the hosting layer sees WM_DESTROY too. The destructor also destroys the window, but only test-made windows are ever destroyed that way, and that is not an end of the host. So the destructor needs to set m_bEnding before DestroyWindow so that OnDestroy posts nothing. OnDestroy should also post nothing if an end is already under way, so an exit followed by destruction never ends twice.

The test creates a bare KPAxWindow and destroys it with DestroyWindow. It then checks that IsStopping is true and drains the queue looking for WM_QUIT. That pins down both the state and the posted quit.